For the iterative reconstruction methods, the bench compares the final iteration's image with the truth twice: once for the history and once for the result's metrics. That duplicate comparison should go. The history must still end with the final figures, and FBP must still have no history.

Right now the Iterate callback in ComputeBench runs CompareImages on every iteration's image, the last one included, and appends the figures to history. The last iteration's image is the reconstruction itself, and the chain already computes its figures into study.Metrics. So the last comparison is repeated work. I skip the callback's work when iteration equals input.Settings.Iterations. After the study, I append study.Metrics to history whenever the method is not Fbp. I don't recompute the figures or copy them from the callback, because the chain's own figures are the ones the result reports. That keeps History's last entry identical to Metrics. FBP gets no entry because it never iterates. A side effect is that `iterated` no longer hears the last iteration. I need to update the header comment to say that those figures arrive only with the result, and callers of `iterated` probably deserve a look.

Some edge cases still need checking. I should confirm that study.Metrics uses the same truth and region as CompareImages did here. I also need to know what an iterative run with zero iterations should produce, since it would now get one history entry. A cancelled run throws before the append, so it is unaffected. A test should pin down several things for an iterative method: History has Iterations entries, History's last entry equals Metrics, and `iterated` fires Iterations − 1 times. It should also check that FBP's History stays empty.